The test window is gaining step editing: adding, changing, removing and reordering steps through a dialog. That dialog should use the same row layout as the existing field dialog, with the same label and box positions, widths and row spacing. Today that layout lives privately in the field dialog's source, so it cannot be reused, and the field dialog must keep its current appearance.

Right now this file defines its layout in an anonymous namespace: kClientWidth, kRowHeight, kLabelLeft, kLabelWidth, kBoxLeft, kBoxWidth, kBoxHeight, and a Row(row, left, width) helper that returns TwipsRect(left, 120 + row * kRowHeight, width, kBoxHeight). The step dialog needs exactly this grid. I could copy the constants into it, but then the two dialogs would drift apart the first time someone adjusts a spacing value in one of them. So I am moving the constants and Row into a shared testwindow header under a dialog_rows namespace. Here, a using-directive keeps every existing call site unchanged.

In the header, the values must be constexpr and Row must be inline, so that including the header from more than one source file does not break linking. The names also must not clash with what stays local to this file: Q, S, kKinds and kCustomModel. The step dialog probably includes the same header. A test should check that field dialog controls keep their twips geometry for a given row, and that the step dialog's rows line up with the field dialog's.